When the machine service is told to stop while it is still loading its first rules, and that load is stuck on a database that accepts the connection but never answers, the stop is not treated as an ordinary stop. The panel is told the rules did not load in time, through the product's last-error value. A stop during start-up should end the process cleanly: exit code 0, the usual "Shut down at" line in the log, and no error recorded. The end-to-end tests should guard this, and they should stop failing on slow machines because of tight time limits.

The machine-service end-to-end tests start Dovrel in NTSVC mode for COM1. They wait for the "started at" status line in the log, or for LastNTError to appear, and then stop the process with SIGTERM and check the log and the registry. Nothing here covers a stop that arrives before the first rules load has finished. That window is where the reported fault sits: the load blocks on a database that takes the connection and never replies, and the SIGTERM is recorded as the rules not loading in time. The desktop-host tests have the same gap, where the symptom is exit code 1 and the start-up error box, so I am guarding both modes the same way.

To reach that state on purpose I need a database that listens, takes the client and says nothing. The test support offers a silent local database together with an ODBC config installer. I install the config and create the silent database in its own scratch subfolder. Then rules::fio_write writes a rule file whose connection string points at it, with a single sql rule running SELECT 1, so the first load has to go to the database. A hand-made socket listener inside the test would work too, but the shared helper keeps the two tests aligned and provides wait_for_client. That call is the honest signal that the load has reached the database, which a fixed sleep is not.

The new test, StopWhileTheFirstRulesLoadIsAStop, waits up to 60 seconds for the client and then sends SIGTERM. It allows 30 seconds for the process to finish and expects a normal exit with code 0. It also expects "<STATUS> Shut down at " in the log, printing the log if that fails, and expects LastNTError under kProductKey to be absent, printing its value if it exists. Exit code 0 alone would not show that the panel was spared the false error, so I check the absent error and the shutdown line separately. The desktop variant also runs offscreen and looks for "not loaded" on standard error, since that is where the box's text goes without a display.

The process-side fix lives in the service code and still needs a look there. The stop has to interrupt or outlast the blocked load and follow the normal shutdown path, not the load-failure path. These tests pin down only the observable outcome, which is the right place to hold it.

While I am in this file, the waits for the first "started at" line, for "Port opened" and for LastNTError rise from 10 to 60 seconds. Waits for a process to finish or for a helper's output rise from 10 to 30 seconds. Start-up on a loaded build machine can reasonably take longer than 10 seconds, and a generous ceiling costs nothing when the condition arrives early, because wait_until returns as soon as it does. The 3-second waitForFinished in ShutdownLineAndExitWithinTheDelay stays as it is, because that test is about the shutdown delay itself.

In SpoolDropFolder, the pty FakeDevice written as the port's device value is dropped. That test stops the service before anything is sent and then only checks the drop folder's ownership and permissions and a queued send. A modem channel probably adds nothing to what it checks and may only slow start-up. I will confirm the test still passes without the device entry.